Recording many checksums into the hash cache at the end of a run makes its pending-record storage grow bit by bit. Each growth reallocates and copies, which costs time and memory on large trees. The room should be taken once, sized to the records that will actually come.

Today, in TCachedChecksums::RecordRead, I take the cache under FCache.Use and walk FFiles. A file is skipped when it was changed during reading. It is also skipped when the later of its ModifiedNs and ChangedNs is past settledBefore, which means it has not settled. Otherwise I record its checksum if newChecksum says so, and a head record if HeadRead is set. Each Record call pushes onto the cache's recorded vector, so a big run grows it by repeated reallocation. The cache is gaining a ReserveRecords call to take room for a given count.

To use it I need the count before recording. So I first make a pass outside the lock. That pass folds the settledness test into unchanged[i] and counts one per new checksum plus one per head read. Then inside the lock I reserve and record, and the loop only checks unchanged[i]. Doing the counting outside keeps the locked section short. Folding the test in keeps the two loops from disagreeing about which files count.

A test should check that the same files are recorded as before, including files modified exactly at settledBefore, which are kept, and files modified after it, which are skipped.